Every packet that goes straight to its link is checked against the cache of next-hop answers, and that cache is searched linearly. It holds up to 1024 destinations, so with many flows the per-packet cost grows with the number of cached destinations. I want the lookup to take roughly constant time regardless of how many destinations are cached. Caching, expiry, the size bound and the netlink queries should behave exactly as they do today.

Right now `NextHops::find` keeps a `std::vector<Entry>` and walks it with `std::find_if`. The match compares interface index, family, mark, and then uses `memcmp` on the source and destination addresses. With up to 1024 entries, that is a linear scan on the packet path. I want to switch to an `std::unordered_map`. The key holds what a route is looked up by: interface, family, mark, source and destination. The value holds the cached answer: found, target and the expiry time. Splitting them this way means `resolve` takes the key as const plus a `LinkTarget&` to fill in, instead of mutating a combined entry.

For the key, I want equality and hashing done over the raw bytes. That avoids another field-by-field comparison that can drift from the struct. Raw-byte comparison is only sound if there is no padding. Making `family` a `uint32_t` instead of `uint8_t` leaves words followed by byte arrays with no gaps. A `static_assert` on `has_unique_object_representations_v` then guards it. The hash is `std::hash<std::string_view>` over those bytes. The rtmsg family field is an unsigned char, so it needs an explicit cast. I'll keep the existing bound: at 1024 entries the table is cleared, then the new key is inserted. `clear()` now empties the map. Tests should cover several things: distinct marks, sources and interfaces get separate answers; a repeat lookup within the keep window does not re-resolve; expired entries do re-resolve; and overflow past 1024 resets the table.